Constant folding of Range currently checks only that start is an integer scalar. If limit or delta arrives as a float tensor, the folder reads its integer storage anyway and yields a wrong or garbage range. Such inputs should be rejected with the usual "only integer scalar ranges are supported" error.

Right now fold_range takes start, limit and delta from inputs 0, 1 and 2. It requires each one to have a single element, but it checks dtype only on start. It then reads s->i[0], l->i[0] and d->i[0]. If limit or delta is not I64, its data probably lives somewhere other than the i storage, so indexing i reads the wrong thing. That could be an empty buffer, and then the read goes out of bounds. Even if the read lands, the value is wrong, and the zero-delta check and the range length are computed from it.

I'll loop over all three tensors and apply the same numel and I64 check to each. That's clearer than spelling out three more dtype comparisons in one long condition, and the error message stays the same. Float ranges remain unsupported; that is a separate feature. A test should pin down that a float limit and a float delta, each with start as I64, both produce the error and not a tensor. A normal I64 range should fold as before.